IsValidCharCp932 and UpperCaseCharCp932 keep a per-thread CP932 converter that is reused across calls and survives until thread exit. Each call should start from a clean converter, so earlier input cannot affect later results and converter lifetime is not tied to thread teardown.

Right now both functions hold a thread_local QStringDecoder or QStringEncoder built from kCodec and call resetState() before each use. Correctness then depends on resetState() fully clearing whatever hasError() reports, and on nothing else carrying over between characters. A reused converter is also destroyed at thread exit, which is probably late enough in shutdown to run after the Qt pieces it relies on are gone. Both risks go away if each call constructs its own converter. I prefer that over keeping the cache and adding more manual resets, because a fresh object is clean by construction.

The cost is building a converter per call. It is probably small enough for per-character checks, but the hot callers still need a look. The fast path in UpperCaseCharCp932 still returns before any encoder is built when the character has no uppercase form. Tests should check that an invalid byte sequence followed by a valid character still reports valid, that uppercasing still round-trips, and that calls from several threads give consistent results.